Turning an I/O failure into a `KivError` today takes a dedicated helper, `fail_io`, on top of the ordinary `fail`. That helper is defined next to `fail` and used in the zlib, bzip2 and xz decoders, among other places. Because of this split, the error-propagation path has two spellings for the same thing, and the library's I/O errors cannot flow straight into a `Result`. The goal is to let a `core::IoError` become a `KivError` on its own, so callers report every failure with `fail` alone. Behavior must not change: the same kind and the same messages.

In the decompression code each backend handles failure the same way. `inflate_zlib` takes the zlib message (`z.msg`, or `zError(ret)` if that is null), `decode_bzip2` uses `bzip2_message`, and `decode_xz` uses `xz_message`. Each wraps the message in `core::IoError::other` and returns `fail_io(...)`. That helper only exists to call the static factory `KivError::io`. I am replacing that factory with a non-explicit `KivError(core::IoError)` constructor that sets `Kind::Io`. Once that exists, `fail_io` adds nothing: passing an `IoError` to `fail(KivError)` converts implicitly. The removal is deliberate, since any leftover call site then fails to compile and points me to it. An implicit constructor is chosen over keeping the factory because it also lets an IoError-carrying result go through the shared try-style propagation without a manual wrap. The pipeline code is moving to that style too.

The cleanup paths need care. In every error branch after a successful init, `inflateEnd`, `BZ2_bzDecompressEnd` or `lzma_end` must still run before the return. The zlib branch builds `msg` before calling `inflateEnd`, because `z.msg` may point into state that `inflateEnd` frees. I keep that ordering. The `std::move(msg)` into `IoError::other` stays as it is. The init-failure paths for bzip2 and xz return before any stream state is set up, as they do now.

Other call sites of `fail_io` and `KivError::io` across the project still need a look, and each needs the same swap. I also need to check that the implicit conversion does not make overload resolution ambiguous wherever `fail` or `Result` constructors take other error types. A test should feed truncated or corrupt data to each of the three decoders. It should assert that the returned error has kind `Io` and that its text matches the backend's message, so the same errors come out as before.